Looking up BDO cards today always goes through one weighing's query, and the worker filters the database answer down to that weighing's matches. Other callers, such as the report's BDO card column and a command-line status/resend tool, need the full list of the site's cards awaiting receive confirmation. The lookup should return that full list, and each caller should pick out the cards it needs.

At the moment find_cards takes a CardQuery and passes it into the worker's find through invokeMethod. The worker asks awaiting_receipt for the site address and then emits only matching_cards(a.cards, query). So the database answer is always trimmed to one weighing before anyone else can see it. I want the link to return exactly what the database says. I'll remove the query from find_cards, BdoWorker::find and the lambda that calls it, and have found emit a.cards unchanged. Callers that want a single weighing can apply matching_cards themselves. The existing test will do that inside its callback, and it should still find exactly one card for gd12345/200301. Any other callers of find_cards also need to be updated, probably including the weighing window.

While I'm here, the single-shot connection is held in a raw new'd QMetaObject::Connection, and it is only deleted when the matching answer arrives. If the context is destroyed first, Qt drops the lambda and that allocation leaks. I'll hold it in a shared_ptr captured by the lambda instead, so it is freed together with the slot. The callback still disconnects itself and still ignores answers meant for other request numbers.